The test helper that opens a SQLite file and reads rows and numbers back belongs only to the calendar tests. Other test suites need the same direct view of a database file. It should become a shared, general-purpose test support utility, and the calendar expectation helpers should keep working on top of it.

Today the year-expectation header includes "calendar_file.h", and four of its functions take a CalendarFile&. ExpectCompleteYear runs ExpectDayRows, ExpectAllDayEvents and ExpectConsistentCounts, all through that class's number and rows calls. The class itself knows nothing about calendars: it opens a file, executes SQL and returns rows. Only its name and location tie it to this suite.

I am moving it under support/ as a general SQLite file wrapper and renaming it. I am not copying it for each new suite. The expectation functions only need the generic query surface, so their signatures change type and nothing else, and their documented checks stay the same. Everything that names the old type has to follow. That includes the program tests, the update tests and the Row type used in their expected values.

Opening moves from sqlite3_open_v2 with SQLITE_OPEN_READWRITE to plain sqlite3_open, which probably also creates a missing file. Any test that relies on the helper to detect a missing database needs a look. The existing calendar tests should pass unchanged.